The report test fixtures each carry their own copy of the QApplication bootstrap and of the helper that writes a text file under a temporary root. The copies are identical and drift-prone. The tests should share one definition of each, so fixtures stay short and consistent.

In the stat view window test, SetUpTestSuite builds a QApplication from a static argc/argv pair named "tst_statviewwindow", but only when no instance exists yet. Write resolves a relative path against m_root, creates the parent directories, and writes the text in binary mode through std::ofstream. The end-to-end fixture and the settings fixture repeat the same Write body word for word, and the end-to-end fixture repeats the same bootstrap. I am moving both into a shared test-support header, report/tests/reporttestsupport.h. EnsureApplication will hold the bootstrap and WriteFile will take the root path, the relative path and the text. Each fixture then keeps only a one-line forwarder, so existing call sites that use Write stay untouched.

The per-suite argv name no longer matters once the application is shared. The static storage for argc and argv has to live inside the shared function, because QApplication keeps references to them. The helper must still skip construction if an instance already exists, since several suites can run in one binary. WriteFile must keep mkpath and binary mode, so content is written byte-exact on every platform. The existing tests exercise both helpers, and they should pass unchanged.